The lower-level benchmarks for contract searches, key lookups, counts and the open-plus-first-FindNext case run every timed call in the same turn of the event loop. A real user's clicks each come in a turn of their own, and on the server the end of a turn drops what the last click read, so the next click has to check the change logs again. These benchmarks therefore measure a warmer path than users actually get. Each timed call should start in a fresh turn, with the turn change itself kept out of the timing, so the numbers match the click benchmarks.

Today `searchAfter` and `keyLookup` pause timing only when they have a write to do: `write` in one, `afterSave` with `saveChangedPhone` in the other. Without one, each iteration goes straight into the timed `findNothing` or `findFirst` in the same event-loop turn as the one before. `BM_OpenAndFirstFindNext` and `BM_CountTwelveFields` never pause at all. The click-level benchmarks elsewhere already call `newTurn()`, which runs `QCoreApplication::processEvents()`, before each click. On the server a turn ends what a click read, so these lower-level cases can reuse state that a real second click would not have. Their numbers, and probably their round-trip counts from `RoundTrips`, come out lower than the clicks they stand for.

`newTurn` is currently a plain, non-static function in the click benchmarks file. I'll move it into the shared header as an inline function next to `OtherWorkstation` and `RoundTrips`, with a comment saying it is called untimed between a write and the timed click. That header then needs `<QCoreApplication>`, and the old copy has to go so there is no duplicate definition. In every loop I'll pause timing, do the optional write, call `newTurn()`, and resume, so only the measured call is timed. I fold the write condition into `write && !write()` and `afterSave && !saveChangedPhone(...)`. The pause now happens every iteration, not just when there is a write. That adds Google Benchmark's pause/resume overhead to runs that had none, but the turn change has to stay out of the timing, and those runs were the unrealistic ones anyway.

Edge cases: `SkipWithError` is still followed by `newTurn()` and `ResumeTiming()`, which keeps pause and resume paired. In `BM_OpenAndFirstFindNext` the turn change comes before the table is even built, which is harmless but consistent. In `BM_CountTwelveFields` it comes before `count`. The comments on `searchAfter` and `keyLookup` should say that each call runs in its own turn, as a click's does.

To check the result, run the server-engine cases before and after and look at the round trips per iteration. With a fresh turn, a lookup or search should show at least the change-log check that a single click in the click benchmarks shows, and not fewer. File-engine numbers should barely move. The new grew/shrank-phones benchmarks also use the shared `newTurn`, so they have to build against the header version.